When a design tool finishes, the message it shows lists the failing check marks. Today no test confirms that this list names each of the document's marks exactly once. A mark could be dropped or listed twice without any test failing. The message should name each mark once, and the strand design test should check it.

In the strand design test, the message from DesignStrandPattern is read into `shown`. The test then compares pattern counts, the report and the saved bytes. Nothing in that test looks at whether the mark list inside `shown` matches the marks the document holds. A mark that goes missing or appears twice in the message would pass unnoticed. The other design-tool tests have the same gap, and a shared check helps more than repeating a comparison in each one.

I will call a shared helper, ExpectMarkListNamesEachMarkOnce, from engine/checks/mark_list_checks.h. It takes the document and the message text. I call it right after capturing `shown`, because later steps such as the save may change state. The same call goes into the debonding, load-table, save/open and input-range tests. Where no message may have been shown, those tests guard the call with an emptiness check. Here the message is asserted non-empty before the call, so no guard is needed.